File 13 of the Sagres export, NormaAtualizacao.txt (the norms behind budget updates), has no writer. Submitting it therefore yields no content, unlike the neighbouring budget files. The export should generate this file from the decrees, recording errors like the other writers, so the submission is complete.

Today the arquivosSagres table lists NormaAtualizacao.txt as entry 13, marked true, but gives it no writer function. The data module TdmGeraArquivoTxt has one-line methods such as Programas and Acao that pass a described file and the error dataset to escreveArquivo. Norma atualização has no such method. I'll put its description in a budget-update file set, separate from budget_files because it concerns amendments rather than the initial budget. Then the table entry and a new NormaAtualizacao method can both refer to that one description, matching the existing pattern, instead of a hand-written writer inside the data module. The method goes next to Acao, with its declaration in the header.

The description needs a look to confirm which rows it reads and which errors it records in cdsXML_Erros. The test fixtures create budget decrees only from February, so January norms are never exercised. I'll start the monthly loop at month 1. A test should check that a January decree shows up in NormaAtualizacao.txt and that every decree yields one row.